When data is taken over from TEV 6.0, each field (Schlag) can name a picture file in the old program folder. If that picture is no longer in the old folder, the field simply keeps its old picture path. The user is never told about this. The closing message of a successful take-over should list those missing pictures, so the user knows which fields still point at files that are not there and can fix them. A very long list should be shortened so the message stays readable.

Today `Z7_Update::starten` opens the old `tev6.mdb`, either through the configured source opener or as an `Mdbquelle`, and calls `tev6uebernehmen`. On success it shows a fixed closing message about a possible second installation, then a second message that TEV 7.0 will now close. Whatever the take-over learns about pictures it cannot find is lost. The information can come only from `tev6uebernehmen`, because that is where the `Grafikdatei` paths are handled. So it has to return the list of missing picture paths, and this window has to collect the list and show it. Changing that function's return type, and whatever checks the files inside it, still needs to be done and looked over in the take-over code.

I declare the list before the `try` so it is still in scope after the block, and I fill it from the return value. If the take-over throws, the abort path runs as before and the list goes unused. A small helper in the anonymous namespace builds the extra text. It returns an empty string when nothing is missing, so the usual message stays exactly as it is. Otherwise it adds a `zeilenumbruch`, an explanatory sentence, and one path per line. It stops after 20 entries and adds "und N weitere" for the rest, so a big old installation does not produce a message box taller than the screen. I append the text to the first closing message rather than showing an extra dialog. That keeps the number of dialogs the same, which matters for the tests that script them.

I am moving the confirmed-run dialog script into a `durchlaufen` helper in the window test. A new test gives two fields pictures under the old folder that do not exist, runs the take-over, and checks that the second-to-last message ends with "installiert haben.", the note, and both paths separated by `\r\n`, in order.